Every hybrid commit currently passes over all wanted zones to work out what to tell BIND, even when the controller already knows which few names changed since the last commit BIND took. With a million zones, one added or changed zone costs a full pass. When the previous commit left BIND and the base exactly as asked, a commit given the list of changed names should work from that list alone. Its commands to BIND, its verdict and counts, and the base on disk must match what a full pass would produce, including when commands fail, the disk is full, a bulk load happens or a rebase runs.

`HybridActivation::Commit` builds its plan with `plan(zones)`, which walks the whole `ZoneSource` to find new zones, base deletes and base moves. `Commit` already receives a `changed` list, but the plan ignores it. `RuntimeActivation::Apply` also sets `notTaken_ = zones.size()` before doing anything. So even if the hybrid side avoided the pass, asking a filtered source for its size would force one.

A plan drawn from a change list is only correct if the state it starts from is known to match what was asked. So I want a flag, `exact_`, set when a commit leaves BIND, the base file and `base_` exactly as asked. `Commit` consumes it with `std::exchange`. It follows the list only if the flag was set, the commit is not `fresh`, no `reload_` is pending and the names are unique. Otherwise it falls back to the whole pass. If `bulkPays` then chooses a reconfig, following is dropped as well, because the bulk path rebuilds the base from every zone. `VerifyHeld` has to clear the flag when the engine reports zones BIND lost, since re-adding those is a job for a commit that looks at everything.

`planChanges` treats each name once and skips names the engine holds. It counts an unknown name that has an IP as new only if it is not already among the engine's unsent adds. Waiting adds are counted separately, because every add still waiting is either wanted or named by a change. A base name without an IP becomes a delete, and a trimmed IP that differs from the base becomes a move. Deletes are sorted so the order stays deterministic. `place` stays empty. The base rewrite and the engine's error paths still need the non-base zones, so I'll hand them a source that filters lazily: it makes one pass the first time it is read or sized, and none if it never is.

That laziness is why `Apply` must stop calling `zones.size()` up front. It should set `notTaken_` only on the paths that return before BIND answers, such as a failed `reconcile` or a failed `storeLedger`. The header needs the new member, the declaration and the wrapped `VerifyHeld`.

The test should be differential rather than built from hand-picked cases. It runs two `Node`s on two `FakeBind`s with the same `BulkCosts` and a `ManualClock`. The costs are tuned so that four or more new zones trigger a reconfig. One node gets the change list; the other gets `nullptr`. A seeded `std::mt19937` drives 150 steps of random inserts, changes and deletes over 40 names, with an occasional batch of six. Some steps get a broken command or a full disk, mirrored to both binds, and some get a rebase on both nodes. After each commit the two must agree on verdict, `count`, `notTaken`, the sorted command logs (deletes found by a whole pass come in no fixed order), memory, nzd and the zones file. The change set is cleared only when the verdict shows BIND took something.

To pin the saving, the following node reads through a `CountingSource`. If the previous commit was exact, there was no rebase, the verdict is taken, and no reconfig or base delzone or modzone was sent, then any read is a failure. I also expect more than 20 steps with no reads at all. At the end, with nothing broken and the disk no longer full, a commit from the list and then a whole pass must leave `bind.memory` equal to what is wanted and the configuration loadable.